Document previews of screen projects do not render today, because nothing supplies a preview renderer to the document services at startup. Screens registration should install the fragment-based preview renderer as the default one, without replacing a renderer the app has already installed.

QBTScreensRegisterTypes registers the screen classes. It also installs a default start screen maker, but only when QBTAppPatch::startScreenMaker() is still empty, so an app that set its own maker keeps it. The document services have a preview renderer factory slot, and registration leaves it unset. Probably any code that asks that slot for a renderer gets nothing, so no preview is drawn. I'll follow the start screen maker pattern: if QBTDocumentServices::previewRendererFactory() is empty, set a lambda that returns a new QBTFragmentPreviewRenderer in a std::make_unique. A factory and not a shared instance, because each preview then gets its own renderer and no render state carries over between them.

The guard matters. Registration may run after an app or test has installed its own factory, and it must not replace that. A test should pin two cases: after registration with no factory set, the factory exists and yields a fragment renderer. With a factory set beforehand, the factory is left unchanged. I should also check whether running registration twice leaves the first factory in place.